ApplyPlan still reports failure the old way: it returns a bool and writes the reason into a QString out-parameter. Other fallible functions nearby, such as journal decoding, statement reading and chart saving, are moving to a single result type that carries either success or a failure message. ApplyPlan should do the same, so callers handle every failure the same way and cannot skip the reason.

Today ApplyPlan counts the ledger's existing transactions. It compares the number of Add lines with ledger::MaxSlots - 1 - slots. If they do not fit, it fills `error` with "the ledger has room for %1 more transactions, not %2" and returns false before it touches anything. Otherwise it adds lines, marks records cleared, sets the schedules and returns true. The logic is sound; only the way the outcome reaches the caller is out of step. I am changing the signature to platform::Result<> and dropping the out-parameter. The refusal becomes platform::Fail with the same message, and success becomes an empty result. I keep the early return so the guarantee of "does nothing on failure" still holds.

The header comment and declaration need to say "a failure" instead of "false, with the reason in error". Every caller then tests the result and reads Error(), the way SaveChart now does. Those callers still need a look to find them all. A test should fill the ledger close to MaxSlots and check that too many Adds give a failure with the exact message and leave the ledger unchanged. It should also check that a plan that fits succeeds.